The trailing comments naming each probe's source file do not line up in the probe declarations header. Other files also have lines that run past the project's column limit. The source should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The declarations of ProbeJson, ProbeResolve, ProbeParse, ProbeMqtt and ProbeListen each end with a comment naming the file that defines them, such as probe_json.cpp. The gap before each comment is one or two spaces whatever the declaration's length, so the comments start in different columns. The pattern suggests they were spaced by hand. The formatter aligns consecutive trailing comments to one column. Here that column is the one after ProbeResolve, the longest declaration, so the fix is to pad the shorter lines to match.

I am doing this the way the formatter would and not in some hand-chosen style, so that running it again leaves the file unchanged. The same pass wraps the long TakeConnectionOption signature, in both its declaration and its definition, with the continuation aligned to the opening parenthesis. Nothing changes in names, signatures or behaviour, so no new test is needed. The check that matters is that a formatter run over the tree produces no further changes.